In real-time mode, a timer thread that the machine holds off in its wait already slips the kernel clock instead of bursting through the periods it missed. The same does not yet hold when the thread is taken off the processor in the middle of a timer routine: on return it races through the missed periods. A low-latency client held off by the same busy machine would then find its buffer halves gone. Being held off inside a routine should slip the clock too. A routine that genuinely runs long on the processor should still see each missed period fired at its own time.

Among the real-time behaviours tested today, two bear on this. In one, a periodic DPC holds the timer thread up once and the thread then fires every missed period one by one, each DPC seeing its own due time. In the other, the thread is asked through StallTimerThreadOnce to have its next wake held up, and the kernel clock slips by that amount instead of bursting. The first test holds the thread up with std::this_thread::sleep_for inside LateDpc. That is really the thread being off the processor, not a routine doing work.

The gap is the case where the machine takes the processor away partway through a routine. The timer thread comes back 25 periods behind and treats them like a long routine, firing them back to back. To a client being fed by those DPCs, that looks the same as the held-off wait that already slips. So it should slip the same way: the clock stays behind the wall clock by the time the thread was away. The runtime probably needs to tell time spent running from time spent descheduled inside the routine, perhaps by comparing the thread's own CPU time with elapsed wall time. I still need to check how the timer loop measures lateness today.

That split means LateDpc can no longer stand for "a routine that ran long" by sleeping. Under the new rule a sleep counts as being held off and would slip the clock instead. I'll make it busy-wait on steady_clock for 25 ms so it stays on the processor the whole time. That is the routine's own time, which the clock does not slip. I'll also reword the comments on LateTimer and that test so they say the lateness comes from a routine that ran that long. The file header should mention that being held off in a routine slips too.

For the new case, I'd rather not write a second timer fixture. StalledTimer already records the kernel clock and the wall clock each period, so I'll give it an inRoutine flag. When the flag is set, StalledDpc sleeps 25 ms at kStalledAfter instead of calling StallTimerThreadOnce. The existing test leaves the flag false and behaves as before.

The new test sets the flag, runs a 1 ms periodic timer for kPeriods, and cancels it. It gives up after 10 s so a hang cannot block the suite. First, every consecutive kernel-clock reading must be exactly 10,000 apart, so the DPCs never see a skipped or doubled period. Second, the wall gap across the stall must be at least 24 ms, not 25, to leave room for scheduler rounding. Third, the wall span minus the clock span over the whole run must be at least 20 ms. That last check is what rules out a burst: had the thread raced to catch up, the two spans would nearly match.

Edge cases: sleep_for can oversleep, which only widens the slip, so lower bounds are the right shape. This file asserts no upper timing bounds. A busy-wait DPC blocks the timer thread, but only for 25 ms once, which is fine here. The late-thread test keeps its check that the clock other threads read never runs backwards.